The forced-return notice in ForceBackToBbs passes raw colour numbers to the print calls: 14, 15, 0 and -1. Across the door, the colour arguments should read as named colours so the screens can be followed and kept consistent. The notice itself should look exactly as it does now.

In ForceBackToBbs, the notice "Sysop Forcing You Back To BBS" is drawn with PrintAt and PrintHere calls that take bare integers. There is 14 for yellow, 15 for white, 0 for a black background, and -1 meaning "leave the background as it is". Other files are moving to shared names from common/colours.h, pulled in with a using-directive for the colour namespace. Some of those files had their own local constants, and the calendar code drops its kGreen/kYellow set in favour of the shared one. I'll include that header and use kYellow, kWhite, kBlack and kUnchanged here too. I won't add a per-file constant block, because that is the duplication the other files are getting rid of.

The mapping has to stay exact. 14 becomes kYellow, 15 becomes kWhite, 0 becomes kBlack, and -1 becomes kUnchanged. This relies on the shared header giving those names those values, which I should confirm. The include of door/startup.h also changes to door/startup_state.h, because the start-up code is being split up. I need to check that TheVisitClock and anything else this file uses still resolve. A test should pin the exact colour attributes written for the notice at row 12, column 24.